The image control's paint benchmark only times the full paint through the imaging bridge (bicubic) and the cached repaints. It does not show what the bridge's better quality costs next to the own engine's bilinear drawing. We want the same full paint also timed with the bridge absent, so the two can be compared in one run.

Today the benchmark builds a Scene holding a 512 x 512 control that shows a 1024 x 1024 RGBA image scaled to fit with a drop shadow. BM_FullPaint paints it in full without AutoRedraw (Scene(false)). BM_FullPaintFromCache and the clip-box case measure the AutoRedraw cache. The full paint goes through the imaging bridge, so nothing measures the own engine's bilinear path on the same scene, and the price of the bicubic quality is never visible. The bridge benchmark compares the engines on raw scale and rotate, but not on the control's real paint.

I am adding a twin of BM_FullPaint that holds a bridge::ScopedBackendAbsent for the whole benchmark, which means including the gdiplus bridge header. It has to be constructed before the Scene so that setup and every iteration see the bridge as absent. The scope guard also has to restore the bridge afterwards so the benchmarks that follow are unaffected, and I should probably confirm that. The loop body stays identical to BM_FullPaint, paint plus DoNotOptimize on the bits, so the ratio of the two benchmarks is purely the engine difference. I will also update the header comment to explain the pair.